The server still registers the quad_grams SQL function on every connection, but only the old four-letter index (migration 6) used it, and migration 7 has replaced that index. The leftover function should go. Stores that still carry the old index must still migrate cleanly and search correctly.

Today registerSearchPieces registers two SQL functions that share piecesFunction. quad_grams returns a part's pieces of four characters, and search_pieces returns its pieces of four and five. Each picks its lengths through a PieceLengths pointer passed as user data. Only the former step 6 read quad_grams, and step 7's index of pieces reads search_pieces. The header comment still describes both. I want to keep only search_pieces. piecesFunction can then call piecesOf(text, 4, 5) directly and drop the user-data lookup. The header comment should describe the one function and keep the note that it returns NULL for NULL.

The risk is a store that still has the quad view and virtual table. The view calls quad_grams. Once that function is no longer registered, anything that reads or rebuilds through the view would fail. Migration 7 probably drops those objects, and I need to check that it can drop them without calling the function. The test should rebuild that state by hand: drop the pieces table and view, delete version 7 from schema_migration, and recreate the quad view and FTS table. It should then reopen the store and expect search for "DİSK" to work and no stock_search_quad objects to remain. The pieces test should stop selecting quad_grams.